The work meter that the hash engine, the fingerprint placement stage and the index builder use is still called by its older stop-specific name, and its metering call is still called "charge". Most of these call sites use the general pacer under a different name, so the build code talks about one idea in two vocabularies. Every sort, hash, partition, fold and group-settling path, and the group rule callback, should take and call the pacer by its general names. Behaviour, the amounts of work counted and when a stop is noticed must stay exactly as they are.

Right now every long-running loop in this engine builds a `StopPacer` from the `StopProbe` it was given and calls `meter.charge(n)` before doing n units of work. `slot_chunk` charges each 4096-pair block, `radix_sort` charges `n * PAIR_WORK` per pass, `settle_groups` charges each group, and `hash_keys_into` charges each key's bytes plus one. `sort_run` and `slots_in_place` make one meter per worker inside `parallel_claims`. `slot_pairs` makes a single meter that it passes to `drop_repeats` and then to `settle_groups`. The meter is what turns a stop request into an exception at a bounded distance into the work, so it is everywhere.

The need here is naming, not behaviour. The pacer is meant to be the general pacing object, and `step` is its verb. The stop-specific type name and `charge` are what is left of the older spelling. I want the whole build path on one vocabulary: the type becomes `Pacer`, constructed from the same `StopProbe`, and each `charge(x)` becomes `step(x)` with exactly the same argument. I could keep `StopPacer` as an alias and `charge` as a forwarding wrapper so callers move over a bit at a time. But that leaves two names for one thing indefinitely, which is the problem I am trying to remove. The call sites are few and purely mechanical, so I am doing them all at once and letting the compiler find any I miss.

The signatures matter more than the bodies. `GroupRule` is a `std::function` taking `std::span<Pair>, StopPacer&`. It has to become `Pacer&`, and the `by_bytes` lambda in the index builder has to change with it, or the conversion to `std::function` will fail. `partition_in_place` takes the meter by pointer and tolerates null, so only its parameter type and the `meter->charge(WORK)` call inside the bucket loop change. That null check stays. `drop_repeats` is declared in the shared header and defined here, so both must agree. `walk_representatives` and `place_fingerprints` in the placement stage, plus the meters in `place_stage` and `fold_ranges`, go the same way. `charged_loop` takes the meter and probably calls `charge` internally. It still needs a look so that it accepts a `Pacer` and steps it.

One thing I must not disturb is which meter is shared and which is per worker. In `slot_pairs` the same meter carries over from `drop_repeats` into `settle_groups` and into the rule. In `parallel_claims` bodies each worker builds its own, after `stop_if(stop)` where that already exists. Changing those lifetimes would shift when a stop is noticed. The amounts passed to each call also stay byte-for-byte: `PAIR_WORK` per pair, key size plus one, and `whole + whole / record` in the fold.

Other edge cases are unaffected. The early return for `n < SMALL` in `radix_sort` still comes after the step, so small runs are still counted. The single-chunk path in `hash_keys_into` still uses one meter on the calling thread. Before finishing, I should search the rest of the project for any remaining `StopPacer` or `.charge(` uses outside these files. If the old type is meant to go away entirely, those must move too.

For tests, the existing stop-behaviour tests are what should pin this down. A stop raised partway through hashing, sorting, slotting, settling groups, placing or folding must still surface the same way, and a build that is never stopped must produce the same index and fingerprint table as before. Compiling a custom `GroupRule` against the new signature is worth a small test as well, since that callback is the one public-facing shape this touches.